Explode can destroy music on the staves below. Sometimes a lower staff holds a chord the task leaves alone, such as a quarter-tone note the host cannot represent. The voice there is then rebuilt from scratch, and that chord is silently written over. It should instead stay exactly where it is, with the new music written around it. When the new music would need its time, the job should fail with a clear error naming the part and measure, and produce no output. Separately, the left-alone summary needs one more reason: the staff the notes gather on holds nothing.

Today, when Explode rebuilds a lower staff's voice, it treats every chord of that voice in `r.old` as something to replace. It collects their nodes into `old` and writes new entries over the whole span from `lo` to `hi`. A chord with `skip != Skip::None` still has its notes, but the host never held it. The host only knows the pitches it can read, so the rebuilt voice drops it or covers it. The quarter-tone B4 in a horn part is the case I want to pin down. Reading it as B4 in the chord string is fine, but the `<alter>0.5</alter>` must survive in the written XML.

My fix keeps such chords in place and never overwrites them. If any non-grace new entry overlaps one in time, I stop with "the voice holds a chord left alone (…), which its new music would write over", prefixed by the part and measure. I prefer refusing to trying to squeeze the new music around the chord. The entries were planned for the full span, and splitting them silently would change the rhythm the user asked for. So `where` has to be built before that loop. The kept chord's nodes go into a `stays` set, and the span walk pushes them to `plan->kept` rather than treating them as another voice interleaved.

The rest filling needs the same care. `fill` inserts rests for left-alone places on other staves. A rest there would land on top of a chord that stays on this staff, so I skip those places with a `stays(pos, end)` check. The Finale-side code shows a similar gap. `KeptStretches` only added note entries on lower staves, unmarked, and `AddRests` filled the whole range from a to b. Now a lower staff's gaps count as kept stretches, and rests are only written where that staff's own entries stood. Both sides should behave the same, and `Pass` probably needs a look so kept nodes are placed in order.

For edge cases, the overlap test uses a slack of 2 on both ends, so entries that only touch the chord's edges pass. Grace entries and grace chords are exempt. Chords with no notes are not protected, since there is nothing to lose. The second test case puts the quarter tone between its own rests on beat two. The chords above deal around it, and P2 reads "[B4] [B4] [C5] [r]". The first case puts it on the last beat under a chord that would be dealt, and that must fail with status 2 and empty output.

I also widen the left-alone wording in both the places summary and the Finale notice. A place can now be left alone because the staff the notes gather on holds nothing there. The Reduce test on the tuplet file pins the full text with its four beats. It also checks that crossings use the score's own measure numbers: the chorale's upbeat is measure 0, so the crossing reads "measure 2 beat 2".

Finally, I extend the existing test where Part Two's second half note becomes voice 2. Adding a D4 to the last chord above gives the half that voice 1 left empty something to receive. That slot should read D4, not a rest, which shows the changed rest filling still deals notes into empty space correctly.